Several screens, including the equity-changes viewer and the internet filing writer, reset the shared "current table" to the company area by hand after each step. This fragile bookkeeping is easy to forget. Table access should name its target explicitly, so screens no longer depend on or restore a global current-area setting.

Today DrawPage ends by setting ps.ctx().db.current back to Area::kEmpre. The VISUASOC loop does the same at the top of every pass. On the filing side, WriteFilingFile and INTDIREC also put the area back after LoadCompanySnapshot and SetDeclarationState. These resets exist only because the helpers they call leave the current area pointed somewhere else. So correctness hangs on each caller remembering to undo that. The includes of "entry/renta.h" seem to be there only for Area and the related helpers.

I'm moving the helpers onto an explicit database handle, built with Db(ctx) or Db(ctx, company), from "shell/db.h". Once each call names its target, there is no shared cursor left to restore, and the kEmpre resets can simply go. I'm also taking PrintSession from "shell/print_session.h" in place of "forms/print_session.h". The other callers need the same update, for example the LocateCompany and CloseTables calls in the maintenance-menu test. Tests should check that drawing equity pages and writing the filing file still read the right company's data without any prior area setup.